When the disc is taken out of a drive while a client polls "status cdaudio position", the session reads the table of contents before asking for the position. If the disc is gone by then, it clamps the position against a table that no longer describes anything and replies with a nonsense track and time. The query should instead report that the device is not ready, as it does when no disc is present. It is also polled about 20 times a second and copies the whole table on every call, which it should not need to do.

Today statusPosition checks discReady, copies source_->toc() by value, then calls source_->position() and clamps the result between trackStart(1) and leadOut - 1. For a real drive, asking anything can make it read the disc again, so the position call can find no disc. The table copied a moment earlier is then stale, or an empty table was taken, and the clamp and trackAt run on meaningless bounds. I want to ask for the position first and only then look at the table. If the table has no tracks at that point, the disc went while the drive was asked, and I return DeviceNotReady. Because the call is made so often, I also change toc() on DiscSource to return a const reference and document it as valid until the source is next asked anything. Reordering the calls is what makes that reference usable here. DriveDisc and ImageDisc return a static empty table when they have none, and the simulated disc returns its member.

For the test I need a source whose table empties inside position(). I write a small DiscSource that reports Ready while it has tracks and clears its table when position() is called. The test opens a session on it, sends "status cdaudio position wait", expects 276 (device not ready), and checks that the reply buffer is empty, so no half-built time is written.